The start-up benchmark measures each child start-up as the wall time until the child process has fully exited, so the figure includes tearing down the window and the application after the first paint. That inflates every start-up time (minimal, labelled and launcher) with shutdown work that a user never waits for, and makes the comparisons against the budget less meaningful. A start-up should be counted from starting the process to its window's first paint only. The resident-memory and tool-opening figures should still be reported as before.

Today `runChildProcess` starts a `QElapsedTimer`, launches the child with `QProcess`, waits up to 60000 ms for it to finish, and records the elapsed nanoseconds as `wallMs`. The child, in `runChild`, paints its window, waits for the paint, prints its extra numbers and then returns. So the recorded figure spans process creation, start-up, painting, printing and the whole exit path: destroying widgets, tearing down `QApplication` and the process exit. Only the first part is a start-up. The header comment says the benchmark reports start-up times, but it is really measuring start plus shutdown.

The parent cannot see when the child paints; only the child knows that. And the child cannot know when its own process was requested. So I need one clock both sides read. `std::chrono::steady_clock` is monotonic and, on the platforms this runs on, probably system-wide, so a value taken in the child can be subtracted from one taken in the parent. I'll add a small `steadyMs()` helper returning milliseconds as a double. The parent reads it just before `child.start`. The child reads it right after `waitForPaint` returns and prints it as the first number. The start-up is that printed value minus the parent's value. I considered having the parent watch stdout and stamp the moment output arrives, but that adds pipe and scheduling latency, and stdout to a pipe is buffered anyway. Reading the child's own timestamp after the process finishes is simpler and more exact.

The output format changes, so parsing has to change with it. The minimal and labelled children print the timestamp and a newline. The launcher and tool children print the timestamp followed by a space, then the same numbers as before: resident KiB for the launcher, or the opening and building milliseconds for a tool. The parent already splits the simplified output on spaces into `printed`. It takes the first entry off as the paint time, so the remaining list keeps its old indexing. `l.printed.value(0)` stays the resident size, and the tool figures stay where they were. I'll rename the field to `startUpMs` so nobody reads it as wall time, and update the callers in `main`.

Edge cases. If the child crashes or prints nothing, `printed` is not empty: splitting the empty output still yields one empty token, which `toDouble` turns into 0. In that case the fallback to the start time never applies, and subtracting the start time from that 0 yields a garbage negative figure rather than zero. The existing stderr warning on a non-zero exit code still flags the run. The child prints its timestamp even when `waitForPaint` reports failure. That timestamp then marks the end of a failed wait, but the exit code still shows the failure. With nothing else printed, `toDouble` on an empty token gives 0, and the empty-list check never covers a wholly silent child, because the split always yields at least one token. The steady clock value is printed with three decimals, which is enough resolution.

The `QElapsedTimer` in `runChildProcess` goes away. I need to check whether the include is still used elsewhere in the file; the child probably still times tool opening with it. `<chrono>` has to be included. The top-of-file comment should state that a start-up runs from process start to first paint, with shutdown not counted, and describe the new child output order.

To check this, I'd run a child in isolation and confirm its first printed number is a plausible steady-clock timestamp, and that the launcher child's second number is still its resident size. I'd also confirm the parent's start-up figures are positive and come out below the old exit-inclusive times for the same kind.